The speech synthesis test writes its raw samples file into the shared gtest temporary directory under a fixed name. It never cleans that file up, and it can collide with other runs. The test should instead use its own private scratch folder, the same way the other tool tests now do, and that folder should be removed when the test finishes.

Today SameTextSameSamplesInEveryCallAndProcess builds its path as testing::TempDir() plus "speech_samples.raw". It calls std::filesystem::remove first so a stale file from an earlier run doesn't linger. The file is then left behind afterward. Because the name is fixed in a shared directory, two concurrent runs could step on each other. The path goes through kSamplesFileVariable to child processes started with a gtest filter, so the file has to sit somewhere both the parent and the children can reach.

Other tests are moving to a shared scratch-folder helper in tests/support/temp_folder.h, whose objects expose Path. I'll hold a const test::TempFolder as a local for the life of the test and take the path from folder.Path. A fresh folder makes the pre-emptive remove unnecessary. The helper probably deletes the folder when it goes out of scope, and that should happen only after the child processes finish, which a local declared before the spawn gives me. The test's own assertions on identical samples and the audible peak stay the same. I also need to check that the build target depends on the support library.